Picture files are written directly from the picture macro, on the run's own thread, while pages go to a background writer. So the run waits on picture writes, and pictures do not follow the pages' write order or error handling. Pictures should be written behind the run, in turn with the pages. Existing files must stay untouched, and each picture path should be handled only once per run.

Today PictureMacro checks EntryExists(folder + file) every time a picture is shown. If the file is missing, it encodes a bitmap to JPEG (once per run, cached in pic.fileBytes) or takes the blob bytes, then calls WriteNewFile synchronously. That disk work blocks the run. Its errors also surface outside the page writer's ordering. With a deferred writer, EntryExists alone is no longer a reliable "already handled" check: a picture handed over but not yet written still looks absent, so a second folder showing it would hand it again. I therefore keep a per-run set of paths in TBuildRun, with HandPictureFileOnce, cleared alongside pictures_, and hand each path to the page writer only the first time. The writer's new-only job checks with lstat and leaves an existing file alone.

For bitmaps I still check EntryExists before encoding, so a shop that is generated into again pays no encoding cost. Blob bytes must be copied into a std::string, because BytesView may point into the table file's memory map, which can be gone by the time the thread writes. A test should pin down several things: an existing file stays unchanged; a picture handed after a page of the same name leaves the page intact; large bytes are written whole; and a missing directory raises "Cannot create file" without creating the directory.